Message polling over CAPI wastes time on both ends. Each get sleeps a fixed time inside the CAPI wrapper whatever the caller needs, and a busy caller cannot skip it. Callers should choose how long a get waits. Polling loops should still idle without burning CPU.

Right now Handle_CAPI_Msg takes no argument and calls CAPI_GET_CMSG, which calls getMessage on the API. The LibCapi20 wrapper then always waits its constructor-fixed waitMs_ (default 20) through capi20_waitformessage before reporting an empty queue. The wait lives in the wrong layer. Only the caller knows whether it is an idle loop that should block a little or a path that must not block at all. So the time-out should come down from the top: Handle_CAPI_Msg(int waitMs) passes it to CAPI_GET_CMSG and on to getMessage.

I give Handle_CAPI_Msg a default of kPollWaitMs, 10, so existing polling loops keep idling without each call site changing. CAPI_GET_CMSG defaults to 0, meaning no wait. Every CapiApi implementation has to take the new parameter, probably test fakes too, and those still need a look. A test should check that the waitMs given to Handle_CAPI_Msg reaches getMessage unchanged, and that the default is kPollWaitMs.